The texts Qt draws on its own, such as the right-click menu of a text box and the buttons of its standard dialogs, appear in English or in the system language. The rest of the program is Arabic. Those texts should be Arabic too, whatever the locale, so the interface reads as one language.

Right now `prepareApplication` only installs accessibility, sets the dialog font and turns off quitting when the last window closes. No translator is ever installed, so every string Qt produces itself comes from its built-in English. The program's own text is Arabic, so the context menus and standard buttons stand out. The fix is to load Qt's own Arabic catalogue, `qtbase_ar`, from `QLibraryInfo::path(TranslationsPath)` and install it on the application. I parent the translator to the application so it lives as long as the application does. I install it only if loading succeeds, so a deployment without the catalogue just falls back to English and nothing fails.

Loading the file by its fixed name rather than following the system locale is deliberate, since the aim is Arabic whatever the locale. One side effect is that Qt then lays out its own windows and menus right to left. The program's windows probably set their direction themselves, but that still needs a check. The ship packaging also probably needs to bundle `qtbase_ar.qm`. A test should confirm that a text box's context menu shows Arabic labels after `prepareApplication` runs.